When a host checks state restoration the way a validator does, the restored values do not stick. Its test thread sets every parameter at random, the host queues those values for its message thread, and then the saved state is restored there. Meanwhile the plugin has reported values to the host, and the host can send those same values back after the restore finishes. That overwrites parameters that were just restored. After a restore, every parameter should keep its restored value, and saving the state again should give exactly the bytes that were loaded. A host's genuine later edits must still go through.

Today `awaitReports` resets `reportsSent`, triggers an async update and waits up to `reportWaitMs`. `handleAsyncUpdate` then takes `hostChangeMutex`, drains `unreportedParameters` and calls `sendReports`, which reads each flagged parameter's value and passes it to `sendParamChangeMessageToListeners`. `setStateInformation` applies the state, reports what changed through `reportToHost`, and records `lastStateLoadTime`. Nothing remembers which values were handed to the host while a report was being awaited.

That gap is the cause. A host that queues its own writes for the message thread can receive our report of a value during the wait, possibly an older value than the one the restore ends on. Once the restore completes, the host delivers that value back through the parameter's `setValue`. The restored value is replaced by a stale one, and a later `getStateInformation` no longer matches what was loaded.

I want to recognise that particular echo and ignore it, and nothing broader. I considered ignoring every non-audio `setValue` for a fixed time after `lastStateLoadTime`, but that would also drop real edits a host makes straight after loading. Holding reports back during the wait would leave the host with stale values of its own. So I will record exactly what was sent while the wait flag is up. `sendReports` gets an optional output array, and `handleAsyncUpdate`, when `awaitingReports` is set, copies those values and a timestamp into `awaitedValues`, `awaitedTime` and `awaitedParameters`.

At the end of `setStateInformation`, `expectStaleEchoes` takes the awaited bits. It does nothing if there are none or if they are older than `awaitedRestoreMs`. Otherwise it marks as stale only those parameters whose current value differs from what we reported, since an echo equal to the current value does no harm. Those marks, their values and a timestamp go into the stale-echo state. `isStaleEcho` clears a parameter's bit on the first host write regardless of its value. It reports an echo only if the value matches exactly and the write arrives within `staleEchoMs`. That way each parameter drops at most one write, and only one that looks exactly like our own report. The tracking covers only the first `numHostParameters` indices, while `sendReports` still loops up to 64. The millisecond differences are unsigned, so wraparound should behave, though I should confirm the counter type matches.

Outside this file, the parameter's `setValue` must consult `isStaleEcho` after taking its `ScopedHostChange`, and skip it on the audio thread. The header needs the new atomics and arrays, the `awaitedRestoreMs` and `staleEchoMs` constants, the new `sendReports` signature and the `isStaleEcho` declaration. Other callers of `sendReports` probably only need the default null argument, but that still needs a look.

The restoration test should behave like a validator. Its random writes run on a separate thread that is joined, the restore runs on the calling thread, and the `pump (30)` between restore and read goes away. Beyond the per-parameter `EXPECT_NEAR` after each single-parameter set and restore, it should compare a second `getStateInformation` byte for byte with the restored state in every round. That catches any parameter a stale echo moved.